Little-endian byte packing is written by hand in more than one place. The index format file keeps its own private 32-bit put and get, the history file keeps another pair of 32-bit helpers and packs and unpacks 16-bit units inline, and the copies differ in style. Every copy has to be kept correct on its own. One shared implementation of these little-endian reads and writes is wanted, used by both files, so that the on-disk byte order is defined in a single place. The encoded bytes must not change.

In the index format code, Put32 writes a value low byte first into four bytes, and Get32 rebuilds it from four bytes. AppendWords, EncodeHeader, DecodeHeader and the FromLittleEndian helper all go through them. The history file has the same pair as PutLe32 and GetLe32, with a loop that differs in form but does the same job. It also packs char16_t query units by hand as low byte then high byte. All of these copies describe one format rule.

I will take the platform little-endian header, which offers GetLe32/PutLe32 and the 16-bit forms, and make each file use it. In the format code the smallest edit is a pair of using-declarations with the call sites renamed, which keeps the anonymous namespace tidy. I don't want a wrapper that keeps the old names. A shared header is better than leaving each file with its own copy, because the next file that touches these formats would otherwise add a third. The history file gets the same using-declarations, for the 16-bit helpers as well. Its WriteEntry and ReadEntry then call PutLe16 and GetLe16 in place of the inline shifts.

The risk is a change in byte layout. The shared helpers must write low byte first and read back the same way. The 16-bit read must give a char16_t without sign problems, and the old inline code built it from unsigned char bytes. FromLittleEndian stays marked maybe_unused and still reads the word's own memory. A test should pin the header round trip and the exact bytes EncodeHeader gives for known fields. It should also round-trip a history entry whose query uses units above 0xFF, to catch any swap of the high and low bytes.